A download keeps writing for as long as the server keeps sending. A body that never ends, or a small compressed file that inflates to many megabytes, fills the disk and can hold up the update job, even when we already know how big the finished file must be. When the expected content is known, a transfer should fail as soon as it passes that size, both on the wire and after decompression. It should log which file overran and leave the installed file and its version untouched. This must hold with one connection and with several.

Today TransferLimitsTest checks the two limits a stuck transfer must hit: a body trickling in 4 KiB pieces 100 ms apart still finishes, and one that stalls after its headers fails with curl error 28. Nothing checks a transfer that keeps moving but never stops growing. The low-speed timeout cannot catch that case because bytes keep arriving. A compressed file that is small on the wire but huge once unpacked is not caught by any time limit at all.

The information needed to stop these transfers is already at hand when a download is queued with an expected digest. The digest probably carries the size of the content it describes. For HashBytes("sixsix") that size is 6 bytes. So the bound should come from the expected digest passed to Add, not from a global cap. A single fixed ceiling would be too loose for small files and too tight for large ones. Downloads queued without a digest keep their current behaviour, which is why the trickle and stall cases pass nullptr.

The writer has to enforce the bound while bytes arrive, not after the transfer ends. Checking the size once the file is complete would still let an endless body run until some other limit stopped it. The bound applies at two points. One is the raw temporary file, the ".tmp" path, fed by the network. The other is the decompressed output, which the expected log line names as ".tmp2" and which is probably where the unpacked data is written. Each point should report "<path>: more than N bytes, the most it may hold", so the log shows which stage overran. The manifest job's signature download uses the same kind of bound with a fixed maximum of 4096 bytes, so the writer's limit should probably be a plain byte count that both callers can supply. Signature.h is needed in this test for ContentDigest and HashBytes.

I also need to check the edge cases. Content of exactly the expected size must pass, so the check is "more than", not "at least". With eight connections, each transfer's counter has to be its own and must not be shared or reset between retries in the wrong way. A failed overrun must remove the partial temporary files, leaving the old "f" and its ".version" of "4" in place, just as the stalled case does. The failure should also be final rather than retried forever, since the same server will send the same oversized body again.

For the test server I add an "endless" kind that writes 4096 bytes of 'z' on every call and never marks the last piece. The "bomb" case is 16 MiB of zeros, xz-compressed and served whole through "files", so only decompression can overrun. Both cases expect the digest of "sixsix", so each stops after a few bytes rather than at the end of its data.

The test should require three things for each of these cases: Excute reports failure, the exact overrun message appears in the log, and the old file and version survive. All of this must hold with both one and eight connections. The renamed test and the updated class comment make clear that oversized transfers are now part of what it covers.